The CLI tests have no check that a run recorded with `--record` can be played back by the meter simulator with `--replay`. A site session recorded with the CLI must stand in for the meter. Replaying it with the same commands must give the same output and exit code. A request that differs from the recording must stop the replay and name the entry, line and byte. The file must also not hold the access keys, the password or new keys in readable form. Without a test, any of these can break silently and recorded field sessions become useless or leak credentials.

The CLI test file already drives the tool against the in-process emulator and covers protocol failures and wrong usage, but nothing exercises the record and replay path end to end. I want one test that records a real run, checks what went into the file, and then feeds that file to the simulator twice. The first replay is a faithful rerun. The second is a run that deliberately diverges from the recording.

For the recording I set distinctive keys and a password on the emulator through `setKeys` and `setPassword`, values nobody would pick by accident, so a search of the file for their byte forms means something. The command list mixes reads and writes: `datetime`, `get params`, `set-datetime`, `set-keys` with two new values. This puts the new keys on the wire too. I read the file back with `common::ReadWholeFile` and assert that none of the five byte strings for old keys, password and new keys occurs. I will not reason about how the tool keeps them out. The test only pins the outcome.

`set-datetime` writes the current time, so the output line after "datetime:" that precedes "result: Время установлено" differs between runs. I strip it with a `std::regex_replace` before comparing. That needs `<regex>`. Stopping the simulator with `::kill` needs `<signal.h>`. For the faithful replay I start the simulator with `--replay` and `--pty`, read the pty path from its first line, and run the CLI with the same key A but key B 7 and password 9. I expect exit 0, equal output once the clock is stripped, and a clean exit 0 from the simulator after SIGTERM. That case documents that only key A has to match for this replay to go through. I state it as expected behaviour and do not explain it.

The divergent replay runs `datetime state` with no access options. The recording's second request reads the parameters, so the simulator should refuse at that point. I expect the CLI to exit 1 and the simulator to exit 3. Its stderr should contain "differs from entry 3 (line 4) of" plus the session path and "byte 10 of the meter frame (unstuffed): recorded 06, received 09". Matching on `find` rather than the whole stderr keeps the test free of any prefix wording. Pinning the entry, line and byte pins the error location the simulator reports. If the replay matcher ever reports an off-by-one line or a stuffed offset, this will catch it.

Edge cases: the session path goes under `::testing::TempDir()` with the pid, so parallel runs don't collide, and I remove it at the end. Each simulator gets a generous 20000 ms to print its pty and 10000 ms to exit. The CLI uses `--timeout 800` so a stuck exchange fails fast. The `Child`, `Run` and `Finish` helpers and the `METER34_SIM` and `QUORVANE_CLI` definitions are probably already in the fixture, but I should check that the simulator binary's path is defined for this test target.